The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Include lists are not kept in alphabetical order; in the grid model QLocale sits ahead of QGuiApplication. Some statements run far wider than their neighbours. Please bring the model and table sources into a single consistent style with no change in behaviour. Reviews are currently cluttered by brace and wrapping noise, and a uniform layout lets a formatter keep the code tidy from here on.

Today the order grid model writes every member definition with the opening brace on its own line: the constructor, rowCount, columnCount, data, the static shortDate, headerData, flags, setSortTitleColumn, reset, newLineShown, newLineDropped and refreshRow. The bodies already use attached braces for if and for blocks. The include block lists QBrush, QDate, QLocale, QGuiApplication, QPalette, so it is almost alphabetical but not quite. The same split brace style runs through RowSlots, the sheet-line parsing helpers and OrderTable.

Nothing is broken at runtime. The cost is that the style is inconsistent, and any future automatic formatting pass would mix layout churn into real changes. I want the layout settled once, across the affected files, in a change that contains nothing else. Then later diffs only carry meaning.

I will attach the function-opening brace to the signature line everywhere. That matches how the bodies already look and saves a line per function. The other option would be to move the inner braces onto their own lines instead. That touches far more lines and goes against the majority of the existing code, so attaching is the smaller move. I will sort the include block so QLocale follows QGuiApplication. Keeping includes sorted is the usual rule a formatter enforces, and only this one pair is out of order. The constructor's member initializer list stays on its own continuation line, with the brace now closing that line.

In the sheet-line parsing file, a few statements exceed the width the rest of the file keeps to. These are the list of date formats, the Currency::multiply call in derivedMoney, and the long condition in parseCell that ends in numberAsText. I rewrap them, breaking after a comma or after a logical and, and aligning continuation arguments under the opening bracket. I do not want to hand-pick the width per line. I will take whatever the project's formatter configuration says, which probably means adding or adjusting that configuration alongside this work so later runs agree. I have to check that the parseCell signature line, which is itself fairly long, is treated the same way the formatter treats it.

The edge cases are about not changing meaning. Comments directly under an opening brace must stay with their function: the note in reset about m_rows changing inside the bracket, and the one in OrderTable::checkActive about lines that could not be read. The early returns in newLineShown and newLineDropped that call reset() must remain untouched. In parseCell the condition is only rewrapped, so the four clauses still combine with the same and-operators and the same short-circuit order. The numberAsText call must still come last so it only runs for non-date, non-currency numbers.

No logic changes, so no new test is needed. What has to hold is that the project builds exactly as before and the existing model and parsing tests pass unchanged. Those tests cover the row-count bookkeeping around newLineShown and newLineDropped and the date and currency parsing in parseCell. If the project has a format check in its build or CI, running it over these files should pin the new layout so it does not drift back. The remaining sources probably need the same pass so the style really is uniform.